Text taken from a request (a body, a call argument, or a reply that echoes it) goes into log lines as it is. A line break in it starts a fresh line that can pass for another entry, with a fake timestamp and separator. Request text should always stay on one line, with its line breaks visibly escaped.

Right now the call path hands request-derived values straight to the log calls as %v arguments. This covers `params` on the invalid-parameter line, `converted` and each `converted[i]` on the debug lines, and `Reply->Value` and `Reply->Message` on the result line. The handler trace also logs `GetRequestBytes()` raw. Any `\n` or `\r` inside them goes out unchanged. I'd rather not escape inside `PrintLog`/`PrintAndWriteLog` for every line, because our own messages may probably use line breaks on purpose. Escaping only at the places where request text enters keeps that intact.

So I'll write a small escaper that turns CR and LF into the two-character forms `\r` and `\n` and reserves the input size. I'll also add a helper that formats an `AnyValue` with `typeUtil::Sprintf("%v")` and then escapes the result. Both get declared in the header, which means adding `<string>` there. Backslashes are not doubled, so a literal `\n` typed into a request looks the same as an escaped one. That's acceptable, since the aim is only that request text never starts a line of its own. The decoding-failure path still needs a look.

The test should send a body containing a line break, a row of dashes, CRLF, a timestamp and "forged entry". It should go through four paths: the decoding failure, a refused argument, the debug call, argument and result lines, and the handler trace. It should then check that no logged line holds a raw `\r` or "\nforged entry", and that the escaped form does appear.